Two benchmark programs each carry their own copy of the same random sparse-data generator. Each copy seeds a Mersenne Twister with the same seed, draws a fixed number of distinct feature ids per sample with values in a small range, and draws one one-hot label per sample. The copies have to be kept in sync by hand, and if they drift the benchmarks stop training on comparable data. The generation should live in one shared place that both benchmarks use. The data each benchmark sees, and its results, should stay the same.

In this benchmark, makeData builds a local Data struct holding vectors of TarnBatch inputs and labels. It seeds std::mt19937 with kSeed. For each of kNumBatches batches and kBatchSize samples, it collects kNonzeros distinct feature ids through a std::set, draws a value in [0.1, 1.0) for each, and builds a sparse input. It then draws one label in [0, kOutputDim) as a one-hot sparse vector. The other benchmark has the same loop almost line for line and differs only at the end, where it converts each batch to a Tensor. That duplication is what I want to remove.

I'll move the generator into a shared bench helper, random_batches.h, that returns a RandomBatches with parallel inputs and labels vectors of TarnBatch. Returning raw TarnBatches, not Tensors, keeps it usable by both callers. This file keeps consuming batches the way it does now. The other benchmark moves each batch into Tensor::convert itself. I'm not making the helper return Tensors, because then this benchmark, which feeds batches through a dataset context, would have to undo that. The parameters it takes are the seed, the batch count and size, the input dimension, the nonzero count and the output dimension, since those are exactly what both copies hard-code. Once the local code is gone, the <random> and <set> includes can go too.

The draw order has to be preserved exactly. That means ids until the set holds kNonzeros, then one value per id, then the label, all per sample, and the ids sorted by the set. That keeps the output identical for seed 17. A quick check should confirm that the helper gives the same ids, values and labels as the old inline loop. It should also confirm that the sizes match kNumBatches by kBatchSize. The build files for the benches probably need a look so the new header is found.